There is no check yet for whether a customer may be deleted. A customer who still has orders, whether open or already numbered, must not be removed, because the orders would point at nobody. If the order table cannot be read, the check must report an error. It must never answer "no orders" in that case, since that would allow a wrong deletion.

The deletion checks follow one pattern. CHKDELETEAUFTRAG, CHKDELETEAGRNR and the others return a plain bool, and they look up a key through a tag, except CHKDELETEMWST, which counts over the whole article table. Customers have no such check. The order table DBAKO has no tag on KNDNR, so there is nothing to seek. I will clear the tag and walk the orders in record order with eval, stopping at the first order whose KNDNR matches. A plain bool cannot tell "no orders" apart from "could not open or read the orders", and here that difference decides whether a customer is wrongly deleted. So the new check returns base::Result<bool>. It propagates a failed open, a failed selectTag or a failed eval as an error. That means the header needs base/status.h.

The test should cover several cases. A customer with an ordinary order counts as having orders. So does a customer whose order has a TYPNR set; I read that as a numbered rather than an open one, though the value's exact meaning is unclear to me. A customer whose only order is deleted counts as free, because the deleted record is skipped under the normal hidden-deleted setting. A customer with no orders at all is also free. Each of these must come back as ok. Finally, I overwrite AKO.DBF with garbage, and the call for the free customer must then fail rather than say false.